The text and attribute storage is being moved behind its own storage object, so the editor no longer owns two raw byte arrays. The line-navigation code still reads the old raw text pointer directly: finding line starts, lengths and offsets, mapping an offset to a line, and searching for a line break. Those routines should read the text through the storage layer and behave exactly as before: same results with and without wrapping, same answers when no buffer is allocated, and correct clamping past the last line.

Today every routine here begins by testing `s.text` for null and then uses `s.text` directly. `GetLineStart` and `GetLineLength` walk backwards until they reach a carriage return or soft break. `FindLineBreak` scans forward. `GetLineOffset` and `GetLineOffsetClamped` call `break_count::after_nth` on the raw pointer. Elsewhere, allocation, growth and freeing are handed to `s.store`, and `text`/`attr` are dropped as plain members. Every direct use in this file has to go. Otherwise nothing compiles, or the code reads a layout that may no longer be one flat array.

For single-byte reads I use `s.At(i)`, and for the "is there anything" test I use `s.HasBuffers()`. For break counting I ask the store itself, with `s.store.AfterNthBreak`, the same way `CountBreaks` now goes through `s.store.CountBreaks`. I avoid `s.Text()` in these loops. The file code writes through `Text()` and then has to call `FlatWritten`, which suggests that `Text()` may be costly or may flatten the contents. These read-only walks should not trigger that.

`GetLineOffsetClamped` needs the most thought. For lines below the top line, it now calls `RefreshTopOffset()` and counts `line - m_nTopLine` breaks starting at `m_nTopOffset`, so that it avoids rescanning from zero. The store's query takes no starting offset, so I count the absolute `line` from the beginning and drop the refresh. This also removes the dependence on the cached top offset being current. Because the scan now starts at 0, the "found no break" fallback must return 0 instead of `m_nTopOffset`. The other fallback, `s.length - LayoutColumn(s.length)` for the start of the last line, stays as it is. The branch for `line <= m_nTopLine` still goes through `GetLineOffset`. If the store's count is linear, far-down lines probably cost more than before. I accept that for now, and it should be revisited if the store's lookup turns out to be slow.

Edge cases stay as they were. With no buffers, `GetLineStart`, `LineFromOffset`, `GetLineLength` and `GetLineOffsetClamped` return 0. `GetLineOffset` returns 0 for line 0 and -1 otherwise. `FindLineBreak` returns -1. Offsets are still clamped to `[0, s.length]` before any `At` call, so no read goes past the end. Wrap mode still decides whether soft breaks count, through `s.wrapWidth != 0`.

The other files that touch the text directly need the same treatment, including the word and position helpers, load/save, and the tests that index `state.text`. Tests should pin down several things: `GetLineOffsetClamped` for lines above, at and below `m_nTopLine`, and beyond `lineCount`, with wrapping on and off; line starts and lengths around soft breaks in long wrapped lines; and the no-buffer results of every routine.